Today the WebSocket link connects to the server, sets TCP no-delay, and then simply returns. No data flows, and the read-only setting is ignored. The link should relay binary messages from the server into ROS. Unless it is read-only, it should also send messages coming from ROS to the server. It needs to keep the connection alive, notice when the server goes quiet, and refuse oversized frames and messages. When any of this fails, it should log why and end so the connection can be dropped. Without this the bridge connects but does nothing useful.

Right now `run_ws_link` calls `connect`, handles the Failed and TimedOut outcomes, and sets no-delay on the socket. Then it hits `co_return`, and a comment there says the link tasks will take over once they exist. `read_only` is cast to void. So a successful connection is opened and immediately abandoned. My job is to turn that into a running link that ends only when something goes wrong, and that reports which thing it was.

I plan to split the link into small coroutines that share one stream. A reader pulls messages into a `ByteMessage` through a dynamic buffer, so nothing is copied on our side. It skips text messages and pushes binary ones into an upstream channel read by `ros_handler::run_ws_up_publisher`. A writer drains a downstream channel fed by `ros_handler::run_ws_down_subscriber` and sends each item as binary. A pinger sends a ping every `kPingPeriod`. A watchdog ends the link when no binary message or pong has arrived for longer than `kInactivityLimit`. Each task signals a shared end channel when it quits, except the writer when its downstream channel ends, and `run_link` just waits on that channel. I drop the local copy of the end sender right after spawning, so only the tasks can end the link. When `read_only` is set, the writer and the subscriber are never spawned. Logs like these are more useful if they show up promptly, and that is probably why stdout also becomes line-buffered at startup.

Concurrency sets most of the shape. Beast allows at most one read and one write in flight, and everything must run on the stream's strand. So the reader, writer and pinger are spawned on `connection->get_executor()`. Writes and pings still both go through the write side and could interleave across suspension points. I therefore put them under an `AsyncMutex` in a shared `WriteHalf`, rather than relying on the strand alone. The watchdog does not touch the stream, so it runs on `rt.workers`. That means the last-activity time has to be an atomic; relaxed ordering is enough for a single timestamp. Pongs only show up through the control callback while a read is pending, so the callback touches activity too. I clear the callback on the reader's way out so it stops holding the activity cell. The intervals tick from a fixed start plus whole periods, so late ticks catch up instead of drifting.

I bound sizes in two places. `read_message_max` caps a whole message at `kMaxMessageBytes`, but Beast would still accept a huge frame header and start reading its payload. So I wrap `beast::tcp_stream` in a `FrameLimitedStream` that scans the incoming bytes and fails the read with `message_too_big` as soon as a frame over `kMaxFrameBytes` is announced. This changes the `WsStream` type, so `Attempt` now has to pass the frame limit into the stream's constructor.

There are several edge cases. A Close frame and any other read error each log and end the link. A send upstream with no receiver returns false and the message is dropped. The reader touches activity only after the upstream send returns, so a slow consumer delays the touch. Completing channel waiters can destroy suspended tasks while executors shut down, and those tasks' channel ends then lock their own channels. The channel therefore needs to run its completions after releasing its lock, and I am reworking it that way.

Tests should cover the following:
- a frame header over the limit fails the read before its payload is allocated;
- silence past the limit ends the link, while pongs alone keep it up;
- a Close frame ends the link;
- text messages are not forwarded;
- read-only mode never writes to the server;
- pings and data writes never overlap on the wire.